The resource rewriter should refuse two more layouts it cannot rewrite correctly: any section, not only the resource section, whose data starts inside the headers, and an empty section that starts inside the resource section's data. The file's description of refused layouts should say so.

The header comment lists the refused layouts: data starting inside the headers, with the DOS, PE and section headers required to end before "it", and a section sharing file data with "it". The "it" is ambiguous. It reads as the resource section, so other sections with data inside the headers are not named as refused. An empty section sits at an odd place too. Its start can fall inside the resource section's range while it shares no bytes with it. A pure overlap test probably lets it through, and once the resource data is replaced, its position no longer means anything.

I want to state both rules outright. The headers must end before the data of every section. A section is refused if it shares file data with the resource section or, being empty, starts inside it. The checks themselves still need a look to confirm they match. Tests should pin down three cases: a non-resource section starting inside the headers is refused, an empty section starting inside the resource data is refused, and an empty section right at its end is probably still accepted.